When the player starts a file, it rewinds it to the start right after setting it running. On the GStreamer backend that rewind is a flushing seek, which restarts the stream and makes a fresh file start again a moment in. Rewinding a file that is already at its start should leave playback undisturbed.

Today GstMediaPlayer::setPosition clamps the target, then always issues a flushing, accurate seek through gst_element_seek_simple. The player probably asks for position 0 on each file it has just set running. The flush throws away what has already been decoded, so the stream restarts audibly a moment in. I could change the caller so it stops rewinding new files, but the rewind is a sensible backend-neutral request. I'd rather have this backend skip the seek when it would do nothing useful: the target is exactly 0, the file has not reached its end (eos_), and position() is below a small threshold, kStillAtStartSeconds (0.05 s). When eos_ is set, the rewind must still happen, because a finished file really needs to go back to the start.

To make this testable, I'll count successful seeks in seeks_, exposed through seeks(), and reset the count in release() so it applies only to the loaded file. Tests should pin down four cases. A seek to 0 on a freshly started file leaves seeks() unchanged. A seek to 0 after the end, or after playing past the threshold, increments the count. A nonzero seek always seeks. After release(), the count reads 0.